In the reference-library test, the comment on the skipped case is too loose. It says only that libtiff takes a first extra sample of unspecified kind beside RGB as alpha. It should state the actual divergence: libtiff reads that sample as associated alpha whatever follows it, and that is not where the host reads alpha. Otherwise readers may misjudge why the case is skipped.

The test compares each legal form's twin with what libtiff's RGBA raster reads. It lays out the raster top row first with ORIENTATION_TOPLEFT. When `image.alpha` is nonzero and the case's "extra" description begins with "unspecified", it ends the image and closes the file rather than comparing. The existing comment gives the reason as libtiff taking that sample as alpha where TIFF 6.0 does not. That is only half the story. The test helpers are growing to cover more extra-sample layouts: several kinds, grey, other bit depths, separate planes and tiles. So the comment should say that libtiff treats the first unspecified extra sample as associated alpha regardless of the extra samples after it, and that this is not where the host's decoder reads alpha.

I am changing only the comment. The condition stays as it is, since the same skip covers every case that starts with an unspecified extra and to which libtiff gives alpha. The cases that carry alpha elsewhere still go through the comparison. I should probably check that the new cases with tiles or separate planes and a leading unspecified sample land in this skip and not in a mismatch.